Two things go wrong in the delay rings today. First, a NaN or infinity written into a delay ring stays there and keeps coming back out as noise or dropouts until the ring is cleared. Second, the rings have a fixed length. At higher sample rates the longest ray or reverb tap can need more samples than the ring holds.

Wanted: the rings stay finite, and they can be resized for a new rate without losing the audio they currently hold.

Right now FlexibleDelay::write copies the incoming block into the ring with one or two memcpy calls, wrapping at size, and then advances writePos. Whatever arrives is stored as is, so a single non-finite input sample lives in the ring for a whole lap and reaches every ray that reads it. The fix is to run Finite::silenceNonFinite over exactly the region just written: one run for the contiguous case, and two runs (first and n − first) for the wrap case. I do it after the copy, not before, because the input block is const. Cleaning each block as it is written is cheaper than scanning the whole ring later.

For resizing I add moveTo, which takes caller-owned storage, so allocation stays in Render::sizeRingsFor outside the audio thread. The copying is a free function, moveRing, so that ReverbDelay::moveTo can reuse it. moveRing keeps the newest min(size, freshSize) samples, which are the ones ending just before writePos. It places them at the end of the new buffer and zero-fills the front. Because they sit at the end, the new writePos is 0 and the next write lands right after them. Edge cases to handle: start can wrap negative and must be corrected by adding size; the wrapped segment can be empty; and a buffer that is null or empty just gets zeroed. isClear is not touched, and whether that is correct still needs a look.

Tests should cover four cases: a NaN written across the wrap comes back as 0; shrinking keeps the latest samples in order; growing zero-pads older positions; and reads after a move match reads taken before it.